Today there is no way to see how fleets have moved since an earlier turn. A player can only look at the current year's reports. They want to open an earlier year's own fleet report, plus any allies' reports from that year, beside the open game without disturbing it. With that loaded, the map, tool tips, particulars and a movement view should show each fleet's movement. They also want a way to forget the comparison. A different game must not inherit it.

Right now the application object owns the session, the model and the tool windows. start() creates the map, the particulars window and the rest, and refreshAll() asks each window to refresh. Nothing holds a second year of the game. I want the earlier year held beside the session, not merged into it, so the open game's fleets, recent files and own race stay untouched. That is why I'm adding a separate comparison held by the application instead of reusing the fleet-file merge path.

compare_with builds the earlier-year file set from the autoloaded map, the chosen first report and the own race name. For each ally report, the owner comes from the player number in its extension. If report_player returns nothing, or names a player with an empty name, I throw a FileError telling the user the extension must be .F1 to .F16 of a game player. The read goes through the reader with the prompter. The result is only set on success, so a failed read leaves the previous comparison in place.

The movement window gets created in start() and refreshed in refreshAll(). destroy_tool_windows() forgets the comparison, because that path is taken when another game replaces this one. The main form also needs menu items to compare and forget, a caption suffix naming the earlier report, and the Movement view enabled only while a comparison is active. Tests should pin down several things. The fleets' revision, recent file and own race are unchanged after comparing. A non-report file errors and keeps the old comparison. Forgetting drops the caption's "compared with" suffix and disables Movement.